The libusbK transport back-end assumes the IN pipe takes 512-byte packets whenever the pipe's descriptor reports no packet size, and it cuts reads to that size. On a SuperSpeed port the sensor's bulk pipes use 1024-byte packets, so a guessed size is wrong. An interface whose IN pipe gives no packet size should be treated as failed at QueryPipe, with an invalid-data error, rather than opened on a guess. Its sensor should not be reported, and reads and writes on it should be refused as if it were not registered.

Right now readPackets falls back to 512 when entry.packetSize is 0. The only source of the real size is the IN pipe's descriptor, and the sensor can sit on a port that uses 1024-byte bulk packets, so the fallback can be wrong and nobody would notice. Reads are split into packet-sized pieces, with a read-ahead for what is left over. If the size is wrong, the code can misjudge where a transfer ends: with whole-packet transfers and no short packet to close them, it may read past the end or stop short. I would rather refuse the interface than guess.

In onArrival I will add entry->packetSize != 0 to the ready condition next to haveIn and haveOut. When both pipes are present but the size is missing, the failure is ERROR_INVALID_DATA under the same "QueryPipe" step, which keeps the logging the same as for other QueryPipe failures. A missing pipe still reports ERROR_NO_MORE_ITEMS. Once that holds, readPackets can use entry.packetSize directly.

One catch is that an interface failing this way keeps its handle until it is removed. beginUse currently checks only the handle and closing, so a read could still get through on an interface with no pipes set up. Adding !entry.ready to beginUse stops that, and it covers any other failed-open path that leaves a handle behind. I still need to check that every transfer entry point goes through beginUse and turns a false result into VPU_USB_ERR_NOT_REGISTERED.

The test should let the fake's IN pipe report 0, plug in all five interfaces, and then check three things. The sensor is not reported. The log contains one "QueryPipe failed, ErrorCode: 0000000Dh" line. A bulk read returns not-registered without touching the pipe, even when data is queued. The simulated sensor should also gain a SuperSpeed 1024-byte variant so the read tests run at both sizes.